The books watch puts a removed database file back on a thread it starts and manages itself. It keeps a guarded pointer to that thread, waits on it in its destructor, and hands the result over through a shared pointer. Other background work in the program, such as the journal check and the cash close, is moving to one common way of running work off the UI thread. The watch should move with it. Its behaviour should stay as it is: a second look is skipped while a put-back is still under way, a success clears the last failure and tells the operator so, and a repeated failure is reported only once.

Right now `look()` bails out while `worker_` is set. Otherwise it builds a `std::make_shared<data::PutBack>`, captures the raw database pointer and the wall time, and starts a thread with `QThread::create`. On `finished` it deletes the thread, clears the pointer and reports. The destructor calls `wait()`, which joins the thread. This is the same hand-rolled pattern the journal verification task and the cash close window are dropping for `sys::runInBackground`, so I'll use that here too and keep the header's `QThread` forward declaration out.

The job returns the `data::PutBack` directly, and the completion callback receives an `Outcome`. If the job threw instead of returning, I turn `outcome.failure` into a `PutBack{false, failure}` so it goes down the same "say once" path. A plain `puttingBack_` flag replaces the null check on the worker: I set it before starting and clear it first thing in the callback. `wait()` now waits on the `sys::Job`.

Lifetime is the part that needs care. The job works through the raw `db_.get()`, so the job member has to be destroyed before `db_`. I'm declaring `putBack_` after `db_` in the class for exactly that reason. That only holds if the job's destructor waits for the work to finish; I still need to check that in `Background.h`. If it does, the destructor can be defaulted, and the header comment should say why the member order matters.

A test should pin down four things. A tick during an unfinished put-back must not start a second one. A failure that repeats across ticks must be told once. A success must clear the remembered failure so the next failure is told again. Destroying the watch while a put-back is running must neither crash nor touch a freed database.